Several command handlers carry their own copies of the code that keeps the map from drawing while a dialog is open and then brings the map back. The copies have begun to drift apart: the test-message path restores the map type without repainting. One shared behaviour is wanted, so that every dialog hides and restores the map the same way.

Right now this file has a private DialogParent that returns g_pMapWnd's window or nullptr, and two helpers in an anonymous namespace. BehindMap sets g_nMapType to kMapTypeDialog, runs the callable, sets the map type the caller asks for, and calls InvalidateMapWindow. RunBehindMap<Dialog> builds the dialog with that parent and runs it through BehindMap. The print commands keep their own copy of DialogParent and do the same steps inline. ShowTestMessage in the view saves and restores the map type by hand and never invalidates. I am moving this into one view/behind_map.h so all three places share a single definition.

The shared version has to keep the current behaviour: the map type is set to kMapTypeDialog for as long as the dialog is open. That matters because the view's draw path probably draws nothing for any type other than OSM or Trekbuddy and leaves the last picture in place. The print dialogs are built by the caller, so BehindMap must also accept a closure that captures the dialog by reference. Once CAtlasFolder::OnApplyAndViewMap is also run through BehindMap, its own InvalidateMapWindow call becomes redundant. A test should check that a dialog sees kMapTypeDialog while it is open, and that the map type passed in afterwards, together with a repaint, follows when it closes.